Pointing the snapshot tooling at a file that is not a SQLite database (damaged, or just junk) makes it fail with SQLite's error. Checkout is how such a file gets restored, so it should be backed up byte for byte and then replaced instead of refused.

Today ExclusiveDatabase::acquire opens the file and calls checkpoint_blocked. An error whose primary code is SQLITE_BUSY or SQLITE_LOCKED becomes an "in use" error, and every other error is returned unchanged. That includes SQLITE_NOTADB, so a damaged file can never be acquired, backed up or replaced. No connection can hold such a file as a database, so there is nothing to guard against. I want acquire to return a holder with no connection when the code is SQLITE_NOTADB. Then backup_to has to branch: with no connection it copies the bytes to a temp file beside the target, gives the copy the source file's mode, and finishes the copy atomically. On failure it unlinks the temp file. replace_with probably needs no change, but I should check that it copes with a null connection. The header comments need updating as well.

The test writes 5000 bytes of 'x' and acquires the file. It then checks that the backup matches those bytes exactly, replaces the file with a real database, and queries that database to confirm the replacement.